Access 97 text is always read as Windows-1252, whatever code page the database says it uses. Greek, Cyrillic, Central European, Hebrew, Arabic, Thai and similar databases come out as wrong characters with no warning. When the header's code page is 0, the sort order's locale is not used to choose one either. Text should decode in its real code page. Where the code page cannot be read, the bytes should show up as unreadable, never as made-up characters. The info command should say which code page applies and why.

Today AppendCodePageText ignores its code_page argument. Bytes 0x80..0x9F go through a 32-entry kCp1252High table. Bytes from 0xA0 up are treated as Latin-1. So any non-1252 Jet 3 file decodes silently wrong, and the header comment even says unknown pages read as 1252. I'll swap the single table for a list of full upper-half tables, one per single-byte code page (874, 1250–1258), kept in an included data file. Decoding then looks up the page. A byte the page leaves unassigned maps to the same-value C1 control below 0xA0, as Windows does, and to U+FFFD above. For double-byte pages like 932/936/949/950, every high byte becomes U+FFFD. I won't guess at those because a wrong guess is worse than a visible gap.

Writers need the reverse mapping, so I'll add an encoder that refuses U+FFFD and unmapped characters. I'll also add a known-page query. Another function resolves a header code page of 0 from the sort LCID's primary language, with 1252 as the fallback. The info command should show when the page came from the sort order, which probably needs a stored_code_page field on the database info. It should also flag pages it cannot read. Tests should cover round-trips per page, C1 versus U+FFFD for unassigned bytes, double-byte pages yielding U+FFFD, and LCID edge cases like Serbian Cyrillic and Chinese variants.